Layout code tells a view from a layout guide by running `dynamic_cast` to UIView at many scattered places, including the island lookup in `giveWay`. It should ask one shared layout-item helper instead, so the view-or-guide question is answered the same way everywhere and can be changed in one place.

In `LayoutEngine::giveWay` I walk the terms of each anchor of the constraint. For each term I lock the weak item and cast it with `dynamic_cast<const UIView*>` to look it up in `islandIndex_`. A guide, or a term whose item has expired, becomes nullptr, and that probably finds no island. The same cast is repeated in `isInTree`, `kindOf`, `ensureRegistered`, `buildInternal`, `refreshItems`, `logBroken`, `resolveWidthDependentHeights` and in `NSLayoutConstraint::markCrossings`. `LayoutItem` is already where layout code asks what an item is, so I am adding `asView` there, in const and non-const overloads, plus `asGuide`. All these sites call it now, and this file has to include LayoutItem.h.

Nulls need care. `giveWay` can pass a null pointer when the weak item has expired, so `asView` has to return nullptr for null input, as the declaration comment says. A test should pin down that a view, a guide and a null all give the same result as the old cast. In particular, a constraint that touches a view inside an island still drops that island's face, and one that touches only guides leaves the islands alone.